The Java API's natives on veskline.Context are bound only when the agent sees that class being prepared. If the class was loaded another way, the natives stay unbound and API calls fail. Examples: from an archive or cache, before the agent was listening, or through redefinition. The API should work however and whenever Context is loaded, in either mode and any class loader.

Today bindApiNatives runs at ClassPrepare. It checks the class signature for veskline.Context and calls RegisterNatives. In the default mode, onApiClassPrepare is installed as the ClassPrepare callback just for this, and class-prepare events are enabled for it alone. That ties binding to the agent seeing the event. A class that is already prepared, shared from an archive, or redefined may never pass through that path. I don't want to chase every route a class can take. The VM already searches its agents' libraries for a native it can't otherwise resolve, so exporting Java_veskline_Context_bound0, enter0, current0, join0 and leave0 from the agent library lets the VM find them lazily, whatever loaded the class.

So this header drops the jvmti include and the ClassPrepare entry points. It exposes plain functions, apiBound, apiEnter, apiCurrent, apiJoin and apiLeave, for the exported wrappers in the load file to call. That file also stops enabling CLASS_PREPARE in default mode. Breakpoints mode still enables class preparation from VMInit, since its breakpoints need it. Because calls can now arrive at any time, including late in shutdown, I'm adding a VMDeath handler so every way in goes quiet. A test should load Context in ways the agent never sees prepared, and in both modes. It should check that bound0 reports true and that enter/current/leave round-trip.